The time and date helpers in the logging code repeat the same small steps several times. They get the locale's time-stamp format with its milliseconds placeholder, read a date in the locale's date format, and turn a broken-down local time into a clock time point. GetTimeStamp, ParseDateText and ParseDateTimeText each spell these steps out. If one copy is changed and another is not, writing and reading time stamps can fall out of step, and the logs would stop parsing. I want each step written once and shared, with behaviour exactly as it is now.

Today GetTimeStamp builds its format by calling ExpandTimeFormat on nl_langinfo_l(T_FMT) and nl_langinfo_l(T_FMT_AMPM) for the log locale. ParseDateTimeText builds the same format the same way, on one overlong line. ParseDateText and ParseDateTimeText both call strptime_l with D_FMT. Both reject the text when the result is null, when it does not end at the terminator, or when the text is empty. Both then set tm_isdst to -1, call mktime, reject a result of (time_t)-1, and convert with from_time_t. ParseDateTimeText also adds the parsed milliseconds.

The writer and the reader of the time stamp must agree on the format. Keeping that agreement in two hand-copied expressions is the real risk. So I will put the format in one file-local helper, TimeStampFormat(locale_t), and have both GetTimeStamp and ParseDateTimeText use it. The date read goes into ReadDate(text, tm, loc). It returns false under exactly the current conditions: null end, leftover characters, or empty text. The mktime step goes into LocalTimePoint(tm, when). It sets tm_isdst to -1, fails on -1, and otherwise writes the time point. I pass tm by non-const reference because mktime normalises it, just as the inline code does now.

I considered a larger helper that reads a date and returns a time point directly. It does not fit: ParseDateText zeroes the hour, minute and second fields before the conversion, while ParseDateTimeText copies them from a separately parsed time. Small pieces that each do one step fit both callers without flags. The helpers must be defined above the callers in the same translation unit. They use ExpandTimeFormat, so I need to check that it is declared before the point where I put them. That is probably in the header, since it is defined further down.

Edge cases to keep. With the empty-text check in ReadDate, strptime_l still runs first on the empty string. That is harmless, and it is how the code works now. In ParseDateTimeText the later strptime_l for the time part reused the variable end from the date read. Now that the date read lives in ReadDate, end has to be declared at the time read. The milliseconds must still be added only after LocalTimePoint succeeds, so I convert into a temporary and add to that. ParseDateText passes LogLocale() straight into ReadDate, since it needs the locale nowhere else. ParseDateTimeText keeps its loc variable because it also uses it for the time format and the time read.

Other files are being tidied in the same spirit: a shared routine for reading an already open file descriptor, and one path resolution. Those changes are separate. Nothing in this file's interface changes. GetTimeStamp, ParseDateText and ParseDateTimeText keep their signatures, so callers need no edits.

Tests should pin down round trips. A stamp from GetTimeStamp, read back with ParseDateTimeText against the matching date text, should give the clock's wall time to the millisecond, in both a 24-hour and an AM/PM locale. ParseDateText should still reject empty text and text with trailing characters, and it should return local midnight. A date that mktime cannot represent should still return false and leave the output untouched.